The calibration and adjustment code spells setting paths out as strings in several places. These include the adjust value table, the handler registration, the info-file reader and the timebase check. The spelling is not even consistent: "FLASH:Calibr:" in some places, "Flash:Calibr:Strobe:" in others. Each setting's type and initial value are also restated wherever it is registered or read. A mistyped path or a mismatched type fails quietly and yields a default instead of the real value. I want each calibration setting defined once, with its path, type and default, and every reader and writer referring to that one definition.

Today `BuildTable` puts together each adjust value's setting path from pieces. For channel groups it uses "FLASH:Calibr:" plus `GroupNames[g]` plus a name like "BridgeVolt". The strobe values come from a "Flash:Calibr:Strobe:" prefix, and the timebase and level-zero entries are full literals. `ReadInfoFileValues` builds the same paths again on its own, as "FLASH:Calibr:Ch1Full:" and so on, and reads them with `ReadRealSetting` or `ReadChoiceSetting`. Elsewhere, `IsTimebaseValue` compares against four literals. `SettingOf` resolves the string through the command tree. `ValueOf` dynamic_casts the handler to an edit or radio handler to get a number. Registration passes the path string again with a separate `.Initial`.

Nothing checks that these copies agree. If a name drifts in one place, the resolver finds no handler and the value reads as 0, or the default, without any error. In `ValueOf` the type only exists as the dynamic_cast guess. The default is repeated at each `AddDoubleEditHandler` call.

I could just pull the strings into shared constants. That would fix the spelling but would still leave type and default scattered. I'd rather have typed keys (real, int, choice) that each carry their path and default, collected in one calibration key set. Each group has its own sub-struct, and the strobe, OE point and generator-zero keys get their own sub-structs too. The table entry's `Setting` becomes a small variant-like holder that points at one typed key. It can then find its handler and read its value by dispatching on which key it holds, and the dynamic_casts go away. `IsTimebaseValue` and `rowOf` compare keys with `Is` rather than strings. The registration helpers take a `TRealKey`, `TIntKey` or `TChoiceKey`, so a double edit handler cannot be registered under a choice key, and `.Initial` comes from the key.

There are some edge cases. CalIntrvlA and CalCurve have no setting: they used to pass an empty string, and `SettingOf` returned nullptr for it. The empty holder `{}` must keep that behaviour, giving no handler and a value of 0. `ReadInfoFileValues` picks group `ch + (full ? 0 : 2)`, which assumes the groups are ordered Ch1Full, Ch2Full, Ch1Narrow, Ch2Narrow. That fits the table giving PromBrNBW only to `g >= 2`, but I still need to check it against `GroupNames`. GainFix stays a choice read with default 1, with index 0 meaning High. ChFindSRD stays a choice with default 0. The OE and generator keys used to be built from `("FP" + n + "WLEN").c_str()` on a temporary. `plain` now takes the key as a `const std::string&`, which is cleaner. In the info reader, `whole` now takes `TIntKey`, so FineTB, CoarseDelay, FineDelay, LevelZero, ADC200mV and LfDist must be int keys. Balance, BridgeVolt, PromBrNBW, the SRD values and CoarseTB go through the generic `real` lambda.

Other code has to follow. The calibration adjust registration, the OE converter's handler creation and the generator's handlers all switch to keys. The converter also gets a small local set for the settings only it reads. The new header with the key set has to be included here. I should also check whether the old "Flash" versus "FLASH" casing mattered to the resolver. The key set now fixes one spelling for each path, and it probably has to match what persisted flash data expects.

Tests should pin down several things. Every table row maps to the same path and default as before, and rows without a setting give a null handler and 0. `IsTimebaseValue` is true for exactly CoarseTB, FineTB, FineDelay and LevelZero. `ReadInfoFileValues` fills each band and the found-SRD channel from the right group after values are written through the registered handlers. `rowOf` finds a row for every registered adjust key.